The struct that describes a file dialog is called a "spec", but it only holds optional settings such as title, filter, initial folder and overwrite confirmation. That name misleads readers. Give it a name that says it holds options, and use that name consistently at every call site and in every implementation.

The prompts header declares FileDialogSpec, which holds title, filter, initialDir and more. Prompts::OpenFile and SaveFile take it as a parameter named spec. The word suggests a formal specification. In practice callers fill in only the fields they care about; SaveToINIButtonClick, for instance, sets no filter. I am renaming the type to FileDialogOptions and the parameter to options. The fields, the enum and ChooseFolder stay as they are, so behaviour does not change.

This is a pure rename, so every user has to change at the same time or the build breaks. That means the QtPrompts overrides, the ScriptedPrompts test double and its fileDialogs vector, the FallbackPrompts class, and the local variables in the main form, status form and SPL form handlers. QtFilterFromSpec also carries the old word, so I'm renaming it to QtFilterText. Its definition and callers probably need a look as well. No new test is needed. The existing tests that use ScriptedPrompts should compile and pass unchanged.